Log cells that collect notes one at a time get slow as they grow. Each appended note or help code copies the whole text already in the cell. Appending to a cell that already holds text should cost only the new part. The joined result must stay exactly the same.

Today appendText and appendHelp handle a non-empty cell by rebuilding it. They take vb::textOf(cell), concatenate the separator and the new text, and assign a fresh Variant. A cell that gathers many notes during a run is therefore copied in full on each append, and the total cost grows quadratically with its length. The copy can't be avoided while the Variant still shares the QString's data. So for cells that already hold a string, I take the stringValue out and reset the cell to an empty Variant. That probably leaves the local QString as the sole owner, so += can grow it in place. Then I move it back.

I only do this for cells where isString() is true. Other kinds of cell, such as the whole number that appendHelp first stores, still go through textOf and concatenation. That keeps their text conversion unchanged. The separators stay "; " and ",".

A test should show that repeated appends give identical text: the empty cell first, then a number cell that turns into a string, then several string appends.